When kolvar cannot write one of its simulation output files (W_Simulated.txt or FinalSimulatedData.txt), for example because the disk is full, it should not report success. It should exit with status 1, name the failing file, print a "FAIL TO PRINT ON FILE" error, and skip the "Results on file" completion message.

The simulation scenario writes its results to W_Simulated.txt and FinalSimulatedData.txt and then tells the user "Results on file". Stream writes that fail, such as a full disk, are probably going unchecked, so a failed write can still end in a normal completion message. The user then believes the study finished when the output is empty or cut short. The stream state after writing, and probably after flushing and closing too, needs a check for each output file. On failure the run has to take the existing print-error path, which names the file and reports "FAIL TO PRINT ON FILE", instead of the done path. Checking only the open is not enough, because /dev/full opens without complaint and only the write fails.

To test this I point each output name in turn at /dev/full through a symlink in a scratch directory and run the data-only simulation. The test asserts exit status 1. It asserts that stderr contains a newline, then "file " followed by the name and a space, and also the FAIL message. It asserts that stdout lacks "Results on file". It covers both files, since each one has its own write path. It skips when /dev/full is not present.